The RegExp built-ins carry their own copies of helpers that other built-ins also need. There is a scoped string-reference holder, a hand-written UTF-8 encoder, and a formatter for "Method … called on incompatible receiver …" TypeErrors. The String and ArrayBuffer code keeps near-identical copies. These copies can drift apart, and some have already. RegExp error messages name the method inconsistently, with forms like "[Symbol.match]" next to "exec". I want one shared version of each helper used across these built-ins. The RegExp receiver errors should name the method by its full, spec-style name, such as "RegExp.prototype.@@match", so they read like the other built-ins.

At present the regexp file defines a local StrRef, a non-copyable holder that drops one reference on a JsString when it leaves scope. The string built-ins define OwnedStr, which does the same and also has a flat() helper. Both decrement rc and call js_free_cell at zero, so they are the same type under two names. I plan to move OwnedStr into the shared header beside str_empty and the other string declarations. Then I delete both local copies and rename every StrRef use in the regexp code to OwnedStr. Behaviour at every site stays the same. That includes sites whose pointer can be null, such as the template holder in replace_fast and sym_replace when the replacement is a function, because the destructor already checks for null.

engine_text builds the UTF-8 text passed to the regex compiler, and it has an inline one-to-four-byte encoder. I replace that with a shared utf8_append that takes a code point. The header comment says that function also handles a lone surrogate, which engine_text needs, because lone surrogates can reach it when no pair is combined. I still need to check that the shared implementation has the same boundaries as the inline code (0x80, 0x800, 0x10000) and does not substitute U+FFFD for surrogates. If it did, patterns that contain lone surrogates would compile differently.

For receiver errors, the regexp file has throw_incompatible(method, v), and this_object repeats its body inline. Both format "Method RegExp.prototype.%s called on incompatible receiver %s" using describe_for_error. ArrayBuffer's this_buffer has a third copy of the same format. I am adding a shared throw_incompatible_receiver(method, v) whose message is "Method <method> called on incompatible receiver <v>". The caller passes the whole qualified name, so the "RegExp.prototype." prefix moves out of the format string and into each call site. this_object("test") becomes this_object("RegExp.prototype.test"), and the exec paths in regexp_exec and proto_exec pass "RegExp.prototype.exec". ArrayBuffer's byteLength and slice change the same way.

For the symbol methods I am also changing the wording. Today they produce "RegExp.prototype.[Symbol.match]". I will pass "RegExp.prototype.@@match", and likewise for @@search, @@replace, @@split and @@matchAll. This is the one change users can see: the TypeError text for those five methods changes. The messages for exec, test and toString keep the same text as before.

The typed-array helper this_typed takes a method name it never uses, since its message is the fixed "this is not a typed array.". I will remove that parameter and update its callers, so no one expects the name to appear in the error. Its message stays as it is. I am not switching it to the shared receiver error in this change, because that would alter more user-visible text than I intend.

Tests should check the exact TypeError messages. For example, calling RegExp.prototype.test on a primitive should give "Method RegExp.prototype.test called on incompatible receiver …". Calling RegExp.prototype[Symbol.split] on a non-object should name "RegExp.prototype.@@split". Calling exec on a plain object should name "RegExp.prototype.exec". Calling ArrayBuffer.prototype.slice on a non-buffer should keep its prefix. I also want a regexp test whose pattern includes astral and lone-surrogate code units, to show that compilation and matching are unchanged after switching to the shared encoder.